The long-work progress box is only checked for appearing, for its label and for its cancel button. Nothing confirms that it actually paints while the work runs. A box that is shown but never redrawn looks frozen, or looks like an empty window, to the user. The box should visibly paint during long work, and the test should fail if it does not.

WhileRunning polls every 10 ms with a QTimer while the command runs. When ProgressBox() returns a box, it records the time since start, the label text and whether the cancel QPushButton is visible. The test already checks that the view painted, using a paint counter, but it checks nothing like that for the box itself. I add a TPaintCounter local to WhileRunning and install it as an event filter on the box each time the poll finds the box. After command() returns, I copy its count into a new boxPaints field on TSeen. Installing the same filter more than once is probably harmless, because Qt moves an already-installed filter to the front rather than adding it twice. Still, it is worth a look that TPaintCounter counts only paint events. The counter is declared after seen and clock and lives until the function returns, so it outlives the command.

The test then asserts boxPaints > 0 next to the existing checks on cancel and label. A second change sits in TLongWork::Run. The single-shot showBox timer becomes Qt::PreciseTimer, because a coarse timer may fire early, and the test requires boxAfterMs to be at least kShowAfter. That assertion should not turn flaky now that the test leans harder on this path.